Today one open of a user-given name walks it several times: each driver's access test, the format probe and the final open all resolve the path again. That is slow, and the answers can disagree if the name changes in between. One open, load or save should resolve each name once.

In internal_xfopen, after check_not_open, choose_driver runs each driver's access tests, and then the chosen driver opens the file. Each of those steps goes through the checked walk of the name separately. So a single xfopen walks the same name several times, and the tests may see a different file from the one finally opened. I want to bracket the driver choice and the open in a streamio_operation_scope, placed after check_not_open, so the walks inside reuse one remembered result. The bitmap load, save and filetype paths put their own scope around the whole operation, and brackets nest, so the inner one costs nothing.

The cache must never outlive a change on disk. A write can put a new file under a name when it closes. So in xfclose, after the driver's fclose and whenever the mode is not a read, I call walk_forget. A test should open a name, count that it is walked once, close it after writing, and check that a later open inside the same outer bracket sees the new file.